When the unit stops answering during a logging run, the console log view says nothing. Readings just stop without explanation. The console should report, with a timestamp, when the unit stops answering and which status and reason caused it. It should also report when the unit answers again and readings resume.

Right now TConsoleLogView writes only data-log failures to FErr. ISensorLogView is getting a hook called ShowUnitAnswering(bool answering, uint8_t status), which has an empty default body. Without an override, the console drops the event and a console user has no idea why readings stopped. I'll override it in the console view. Each line gets a wall-clock stamp taken from QDateTime in hh:mm:ss.zzz format, so it can be matched against the data log. The answering case is one short line. The failure case prints the numeric status and the message from StatusTextFor. Some messages probably span lines with \r, so I'll keep only the text before the first '\r' to hold the report to one line.

The status is a uint8_t, so streaming it directly would print a character. I'll widen it with int{status} before writing. The header declaration has to gain the override. A test should check that both lines appear on the error stream, that the status prints as a number, and that any text after a carriage return is cut off.